Colour swatches in the code editor always draw as a small framed square just left of the colour they belong to. When there is no blank before the colour, as in `color:#fff`, a minified stylesheet, or a colour at the very start of a row, the square lands on top of the previous character and hides it. With word wrap on, a colour split across two rows is either missed or shows up as a half swatch on the continuing row. Swatches should never cover text, a wrapped colour should get one swatch that is still clickable, and every swatch should keep opening the colour dialog.

Right now PaintSwatches clears FSwatches and calls memo.OnRowSwatches with FRowText, which is only the stored text of the row being painted. For each swatch it finds the display column through FLine.ColumnChar and ColumnX and draws a grey frame with the colour inside, ending one pixel before the piece. Nothing checks what sits in the cell before the piece. If that cell holds ':' or '{', or if the piece starts at offset 0, the square is painted over a glyph. The handler also never sees text beyond the row, so a colour cut by word wrap is either not recognised or is recognised twice, once partly on each row.

The square still works well where a blank precedes the piece, so I keep it for that case. Everywhere else I draw a thin bar along the bottom of the row, under the piece. It is SwatchBarHeight pixel rows tall, which keeps it below digits and letters without descenders. The bar has grey ends and a grey bottom row, like the square's frame, so it stays visible when the colour is white. The choice between the two shapes goes in SwatchIsSquare in the header, because the click code has to make exactly the same choice. Finding the swatches moves into memo.RowSwatches(line, ...). It joins the following continuation rows up to a look-ahead limit, drops swatches that start past this row, and drops a piece that starts at offset 0 when it continues a word from the previous row. The painter passes FSwatchText as scratch space so it doesn't allocate for every row, and since RowSwatches takes the row's line, PaintSwatches now needs the line index.

Edge cases. A wrapped piece has Start + Length past the row, so I clamp the offset to FLine.ColumnChar.back() before the lower_bound. A bar narrower than 3 pixels is skipped. Squares still stop once x - side - 1 reaches FWidth, and bars stop once x does. SwatchClick also has to change: it must hit-test bars, using SwatchBarReach to give a taller click target, and it must handle the end of a wrapped row, where the offset maps onto the next row.

The test should paint `a{color:#fff}` and a row that begins with `#f00`, then check that no pixel above the two bottom rows changes once swatches are on. That confirms the ':' and every glyph stay whole while the bar shows underneath.